A recording is not reliable when the recorder is killed partway through or the disk fills up. A killed recorder should leave a WAV/RIFX file whose header covers every block of samples that reached the disk, so that our reader and libsndfile both return those whole frames. On a full disk, at whatever point it fills, some writer call, Close included, must report the failure, and the header must never claim more bytes than the file holds. When the limit is large enough for the recording, the file must be byte-identical to one written with no limit. Recorders need this to recover audio after a crash or a full volume.

OmWavFileWriter opens a file, writes the format, marker and label chunks through WriteChunks, and then appends samples through WriteReal32AsPCMData. It probably patches the RIFF and data sizes only at Close. If the process dies before that, the header still declares nothing, or less than is on disk, and a reader that trusts the header finds no audio. Failures are a separate concern. A short write while flushing buffered samples, or while seeking back to patch the header, has to reach the caller. Close especially must not report success when its final flush or patch failed.

The guarantee I want is narrow and checkable. After each block of samples goes to the file, the header matches what is on disk. The writer may still hold its last samples in memory, so the test accepts a frame count on disk that is above zero and below the total written. The RIFF size must equal the file size minus 8, and the data size must equal the bytes after the data chunk's payload offset. I won't promise to flush every call, since that would cost too much. Promising only that the header tracks what has reached the file keeps the buffering and still makes a cut recording readable. The reader's handling of unpatched sizes of 0 is a fallback for files from other writers, not a replacement for this.

Killing the writer has to happen in a real child process that gets a signal mid-recording. That only works where fork exists, so on _WIN32 both tests are skipped with a message rather than left out. The interop test for libsndfile reads the same cut files, so the recording-and-kill logic belongs in a shared helper. That helper needs a format description, the channel and frame counts, and a function giving the expected stored value of each sample. The full-disk case uses the same child approach: set a file-size limit in a forked child, run the recording there, and get back a tri-state result. A result of 0 means success, 1 means some call failed, and -1 means the child itself went wrong. OmWavFile's rewrite test needs the same helper, so it should be shared as well.

The cut test covers 16-bit, 24-bit and 32-bit float, each in RIFF and RIFX. For each one it checks both header fields against the file, opens the file with the reader, and checks that GetNumFrames equals the bytes on disk divided by the frame size. It then reads every frame as float and compares each value exactly with the expected stored sample.

For the full disk, I record a reference file once, then run the same recording under a series of limits. The limits are 0, 11 and 12 around the header, one below, at and above the data chunk's offset, the end of the first data block, 256 KiB and that much past the data chunk, half the size, and size minus one, size, size plus one and twice the size. Every limit below the full size must make the recording fail somewhere, Close included. A partial file of 8 bytes or more must have a RIFF size no larger than its length minus 8. Limits at or above the full size must succeed and give a file equal to the reference.

Passing these probably needs the writer to check the result of every write, seek and close. It also has to patch both sizes after each buffer flush, using the byte order the file was opened with, and carry any failure through to Close's return value. The test removes the output file before each run so leftovers from an earlier limit can't hide a failure.